When a skinned form shows its icon on the system-menu button, nothing is drawn if the form has no icon of its own, and the form's icon is drawn at its natural size rather than the small caption-icon size. The caption should always show a properly sized icon: the form's, else the application's, else the system default.

Right now both the skinned Draw path and DefaultDraw for the cmSysMenu button fetch Parent->Form()->Icon() and, if it exists and isn't empty, call Cnvs->Draw at the object rect's top-left. A form without an icon gets a blank button, and a large icon is drawn unscaled, spilling past the button. ShowIcon is also read as a plain member, and I want it to be an accessor so that toggling it can trigger a repaint. I'll route both drawing paths through one Parent->DrawFormIcon call. That keeps a single place choosing the fallback source (form icon, then Application's icon, then IDI_APPLICATION) and making a copy at the small-icon size with CopyImage. It beats duplicating the fallback logic in ShowsFormIcon callers. CanMorphing and ShowsFormIcon only need to switch to ShowIcon().

Layout has to match too. CalcDefRects and ArrangeObjects should size the system-menu button to GetSmallIconSize when the icon is shown, and fall back to SM_CXSIZE/SM_CYSIZE if the small metric reads zero. The test should check that a form with no icon gets a button exactly the small-icon size, that some non-btnface pixels are drawn in it, and that toggling SetShowIcon repaints the frame.